Output checks before a run are not reliable. A target that fails its check can still be written, and a target that passes can still fail once the run reaches it. Exports are probed with plain permission tests. Overlong names and device or special files are not caught early. The report and CAD script in the work folder are not checked at all. Since outputs are now staged and put in place together, each target should be checked up front exactly as it will be written, so a run fails before doing its work rather than halfway through.

Today checkFolder ends with an ::access(W_OK | X_OK) test on the target's folder. checkFile rejects an existing file when ::access(W_OK) fails, calling it "write-protected". Those probes answer a different question from the one that matters. Outputs are now written to temporary files and put in place by the caller through staged outputs. Whether a target works therefore depends on how the output-file code replaces or writes into it, not on the file's own permission bits. The run's fixed files, the report and the CAD script in options.workDir, get no early check at all, so a problem with them only shows at the end.

Rather than refine the access() calls, I want the check to ask the same output-file code that will do the writing. I'll use replacementProblem for whether the target can be replaced and lengthProblem for names too long to create, both probably coming from common/output_file.h. Then the check and the real write cannot disagree. Export targets pass OutputFile::Devices::WriteInto, matching how the driver now adds plot, DXF and JSON files. The report and CAD script pass Devices::Refuse, matching the script's staging. Two conditions must keep running before the replacement question, because each gives its own message: a name ending in a separator, and a target that is a folder. The folder checks stay, minus the access probe, and the <unistd.h> include goes.

For the fixed files I'll add checkRunOutputs, which throws a FileSystem RunError located at the bare file name. It still needs wiring into the driver before any prompting. Tests should pin these cases: an existing write-protected target no longer refused merely for that, if the output code can replace it; an overlong name rejected as FileSystem; a device target accepted for exports but refused for the report; a folder sitting at the report's name reported with that name.